Sending a picture from the e-mail window freezes the whole application until the mail transport finishes. Only a wait cursor shows, and the user cannot move or close the window while the send runs. The window should stay responsive while a message goes out. It must not accept a second send or edits while one is in progress, and closing it must drop the pending send cleanly. On success the window closes, and the main window should be able to tell whom the message went to. On failure the window reopens for another try. Also, the default subject should show from its beginning.

Today cmdSend_Click builds the MailMessage, sets an application-wide wait cursor through QApplication::setOverrideCursor, and calls m_mailer.send synchronously. It then restores the cursor and either shows the failure through tell or calls accept. The Mailer interface is becoming asynchronous: send now takes a context QObject and a completion callback. So the window has to hold its state across the wait instead of blocking. I pass this as the context so the callback dies with the window. I also add an m_sending flag and a setSending helper. The helper disables cmdSend, makes txtTo, txtSubject and txtBody read-only, and sets a busy cursor on the dialog only, not the whole application. That removes the need for the QApplication include.

The awkward edge is closing the window mid-send. Destroying the dialog ends the callback through the context, but a dialog that is merely hidden by reject, Escape or the close button still exists. It could later receive the answer and call accept or tell on a closed window. I override done to clear m_sending. The callback then ignores any result arriving when m_sending is false, and cmdSend_Click also returns early while a send is running. On success I store the trimmed recipient in m_sentTo before accept. The main window can read that to report the send in the status bar, and the header will need the new member, the accessor, and done declared. Separately, setting the subject text leaves the cursor at the end, so long default subjects scroll. Resetting the cursor position to 0 fixes that.

The SMTP test has to stop assuming click returns after the send. It should wait until the dialog is hidden or Send is enabled again. Tests should also pin down that a second click while busy does nothing, and that closing mid-send produces no message box or accept.